On a scaled screen, centring the window on the desktop scales whatever size the window already has, so a window that is already scaled grows again and the fit view shrinks pictures differently than at 96 DPI. At any scale, the window should open once at its first size scaled for its DPI.

CentreOnDesktop reads the window's current outer rectangle and always passes its width and height through ScaleForDpi with the window's DPI. That is right only if the outer size is still the unscaled first size. If the window was already created or resized for its DPI, the scale is applied twice and the window ends up larger than intended. The size a 96 DPI screen would give is the stable reference. So on a scaled screen I build the size from kWindowWidth and kWindowHeight, scaled once. At USER_DEFAULT_SCREEN_DPI I keep the outer size exactly as it is, so behaviour on unscaled screens stays the same. Centring still uses the desktop rectangle.

To test this I add a fixture folder kind, photo_2x, that holds a 1600×1200 photo, double the 800×600 one. At scale 2 the fit view should reduce it by the same factor as the smaller photo at 96 DPI. That only holds if the window is exactly twice its first size, not scaled again. Callers that rely on the old size probably need a check too.